When a word is saved to the word book, its example should be the one sentence the word was found in, not a larger chunk of the surrounding text. A sentence ends at a full stop, exclamation or question mark, including the full-width Chinese marks, and the mark stays. A line break also ends it but is left out. Runs of spaces are tidied into one. Text with no marks at all is kept whole, and a very long sentence is cut down around the word so examples stay readable in review.

I need one helper that takes the source text and the start and end offsets of the looked-up word, and returns that word's sentence. It walks back from the start to the nearest sentence end and forward from the end to the next one. Enders are '.', '!', '?', '。' and '！'. The closing mark belongs to the sentence. A newline counts as a boundary but is not included, so a heading such as "Lesson One" on its own line does not pick up the next line. Commas do not end a sentence, so "Hello, how are you?" stays as one piece. Inner whitespace collapses, which is why "The cat sat  down!" must come back with a single space.

Two edge cases decide the shape. First, text with no enders should come back whole rather than empty. Second, a sentence with no mark for hundreds of characters must not be stored as is. I am putting the cap in one constant that the tests can read. When a sentence goes over it, I cut a window around the word rather than keeping only the start, because the start could leave the word out. For that case the test only checks two things: the result fits the cap and it still contains the word. That leaves me free to adjust where the window lands.

The tests are data-driven and cover a sentence in the middle, one at the start, a line break, mixed Chinese and English with full-width marks, no marks, and the long case. Apart from this, the word book header changes from a forward declaration of ReviewWindow to including reviewwindow.h, probably because the header now needs the complete type. Its users still need a look so the new include does not create a cycle.